The reference test server cannot answer with redirects, so there is no way to check how a client copes with an upload sent elsewhere, or with version queries and the archive that only arrive after several 302 hops. The server should offer both behaviours as command-line options.

Today the server's upload handler always stores the survey. The version queries and the archive always answer directly, and version_query and archive take only the message and, for queries, the version asked for. To serve queries through N hops, each request has to carry its hop count, and the natural place for that is a query parameter, hop=1..N as the option help says. So version_query and archive need the parsed query table. I'll put the decision in one helper, redirected, which both call. It returns true when it has already answered with the next 302. It takes the version asked for, or null for the archive, so it can rebuild the right Location. One shared helper keeps the hop logic from being copied into both handlers.

Edge cases: a hop value that is missing or can't be parsed should probably count as the first request, and the last hop must serve the real answer. Redirect counts below zero are already rejected at option parsing. On the upload side, --redirect-upload should answer 302 to the given URL and store nothing. The test client has to stop following redirects so that each hop can be seen. The test should pin the upload's 302 and its Location, an empty store, and exactly three hops before a 200 for both the mac query and the archive.